IPv6 clients are never evaluated today. Each one passes straight through, so a bot on IPv6 can rotate through addresses within its own block without being tracked or refused. Operators want an IPv6Prefix setting in Config.ini that decides how many leading bits group IPv6 addresses into one client. Leaving the setting unset or at 0 keeps the current behaviour.

ReadGeneralSettings reads Status, Dateline, LogMin, CacheMin, MaxClients, MetricsPath and MetricsAllow from Config.ini, each with its default and clamp. No key governs IPv6. I'll add an IPv6Prefix int read through platform::ReadProfileInt with a default of 0. The value 0 means "not tracked", so it must survive as 0 rather than be clamped. Any other value, negative ones included, goes through std::clamp to kMinIpv6Prefix..kMaxIpv6Prefix, which is 32 to 128. So 31 and -64 become 32, and 129 becomes 128. I clamp instead of falling back to the default, unlike Dateline. The reason is that a nonzero value shows the operator wants IPv6 tracked, and switching it off silently would be worse. This needs <algorithm>, a new field on FilterSettings and the header comment updated.

The clamp test should pin down 0, 31, 32, 64, 128, 129, -64 and the case-insensitive key. The filter, replay and lint probably also have to use the prefix and print it. That wiring needs its own look.